In a dry run where the source and destination are the same world, a job with several lines does not predict what a real run would do. A real run lets each later line find the characters that earlier lines wrote, but the dry run's copy of the source index misses the character an earlier line would have added. A later line can then be refused or handled differently than it would be for real. The dry run should report the same outcome line for line as the real run. While at it, the code should be reflowed to the project's wider line width.

In runTransfers, each line that is not passed over or stopped earlier goes through engine::runTransfer, then the progress line is cleared. Next, if sameWorld, the source index is refreshed from the destination by assigning session.sourceChars = session.destChars. The comment there says this is so a later line finds the characters earlier ones wrote, as a new run would. Only after that, inside the Done branch, a dry run calls steps.followDryRun(session, job.to, outcome.characterText).

In a dry run nothing is appended to disk, so the session's destination view only learns about the new record through followDryRun. It reaches follow, which probably updates session.destChars and the serial and section counters. Because that happens after the copy into sourceChars, the source side in a same-world dry run lags one step. A later line that names a character created by an earlier line goes through missingName, which searches session.sourceChars and session.sourceAccounts with findCharacter. That line can then be reported missing, even though a real run, where the append has already happened before the copy, would find it.

The fix is ordering. I want followDryRun to run right after progress.clear(), still guarded by outcome.result being Done and job.dryRun, and before the sameWorld block. The copy then carries the followed state. I could instead repeat the copy inside the Done branch after followDryRun. But that splits the "source follows destination" logic into two places, and the existing comment already describes exactly what this block should do. Moving one call keeps a single point where the source catches up. The Done branch keeps building the created paths and reporting.

Edge cases: refused or failed outcomes must not be followed, so the Done test stays on the moved call. A real run is unaffected because the guard requires job.dryRun. When the worlds differ, the sameWorld block does not run, so the new order changes nothing there. I don't know what the earlier `job.dryRun && sameWorld` branch does before runTransfer. It still needs a look, to be sure it doesn't assume the old order or already try to compensate.

The rest is mechanical. The code is reflowed to a wider column limit, wrapping long .arg chains and calls such as report.passedOver and progress.setPrefix differently and joining lines that now fit. The include order in another file is sorted so that recover.h comes after numbertable.h. None of this changes behaviour, and the message texts stay identical.

A test should take a same-world dry run with at least two lines, where the second depends on the first. For example, the second line takes as its source a character that the first line creates. It should assert that the dry-run report matches, line for line, that of a real run on a copy of the same world, including record and serial numbers and passed-over lines. A second check should confirm that a refused line in a same-world dry run leaves the later lines seeing the unchanged index, and that a dry run between different worlds produces the same output as before.